The up-front picture check and the decoder each decide on their own which pixel format Qt will decode into. The check builds a second reader just for PNGs and keeps its own GIF exception. Any change to one rule can leave the check's budget estimate out of step with what the decoder really allocates. I want a single rule that both use, and a simpler head check.

Right now CheckPictureHead opens a QImageReader on the raw head. For a valid PNG it then builds a second reader, through ReaderFormat, over WithoutPngText(head), because text chunks can push the pixels' format past the bytes we have read. It also forces Format_ARGB32 for anything starting with "GIF8". Another file already has a private DecodedFormat that applies the same GIF rule for the decoder. So there are two copies of that rule, plus a throwaway reader. I'll make DecodedFormat public, declare it in the header next to ReaderSize, and call it from the head check. The one reader will be fed WithoutPngText(head) from the start, so it reads the stripped bytes for everything it reports, not only the format. That only stays correct if WithoutPngText returns non-PNG input unchanged, which I still need to confirm.

I pass the original head to DecodedFormat because its GIF test looks at the leading bytes. There is one small difference. The old GIF override applied unconditionally, but DecodedFormat only steps in when the reader reports Format_Invalid. Since Qt's GIF reader doesn't report a format, the result should be the same. The 16-bit PNG fallback to RGBA64 stays as it is for other chunks that lie beyond the head. Separately, LoadPicture shadows `head` with its Result, so I'll rename that to `checked`. Tests should cover a GIF budgeted at 32 bits, a PNG with large text chunks before IHDR's pixels still getting its real format, and a 16-bit PNG whose format is cut off falling back to RGBA64.